When a tag-completion list is open and the user types a character outside ASCII (a CJK letter, an emoji), the list closes and a "?" or a wrong byte lands in the editor. Typing through the completion lists should put the exact character into the text, as it does when no list is open.

Today closeAndType hands the editor only the key byte, through WM_CHAR cast to unsigned char. For a character the code page cannot represent, that byte is "?", so the real character is lost. Even a character the code page does have arrives as a single code-page byte, not as the Unicode character the user typed. Before backToEditor I capture CharacterBeingTyped(). If it is at or above 0x80 and KeyCharOf(character) still matches the key being passed in, I send it whole with WM_UNICHAR. The check ties the captured character to this keystroke's key byte, so a stale value cannot replace a key with a different key byte. Everything else, including "<", which must still open its own list, keeps going through WM_CHAR as before.

The random-typing test should include pieces outside the code page: a CJK character, a four-byte emoji needing a surrogate pair, and "<" followed by a CJK character. The output must match byte for byte. Whether WM_UNICHAR handles characters above the BMP correctly still needs a check.